Loading a texture ignores the caller's mipmaps request, so every texture gets a single level even when smaller levels were asked for. When a picture fails to decode, the log carries only two bare numeric codes, which do not say why it failed. It also writes the file name raw. Textures loaded with mipmaps should come with their full chain of smaller levels. Decode failures, both from file loads and from in-memory or resource loads, should log a message that explains the cause and shows the file name in a form fit for the log.

Right now, when decoding fails, DecodeFile builds its error message inline. The message is "Can't create texture, HRESULT1 = …, HRESULT2 = …" plus the raw path. Gfx_LoadTexture builds the same text on its own copy and discards its mipmaps flag. CreateTextureFromPicture always makes a single-level texture through Gfx_CreateTexture and then fills it. The decoder now refuses pictures whose header declares a side over its limit, and it can put that reason into words, so both callers should use one shared failure-text helper and stop formatting the codes themselves. Gfx_LoadTexture has to compute that text before it frees the resource block, because the helper reads the data. The path passes through LogSafeText, so odd bytes in a name do not go into the log as-is.

For mipmaps, I could build the smaller levels here by halving the pixels in a loop. But the gfx layer already has luxGfxCreateTextureFromPixels, which takes pixels and a mipmaps flag and builds the chain on the device. So when mipmaps is set, CreateTextureFromPicture hands the pixels straight to it. The existing single-level path stays for the non-mipmap case. The new parameter defaults to false, so TextureLoad and other existing callers keep their current behaviour. Gfx_LoadTexture passes its flag through.

Still to check: whether the mip path should also record the picture's own size, as the header comment promises. Tests should cover the failure text for a 60000 × 60000 PNG and a texture made with mipmaps.